The rule discovery that asks a camera for its VCA rule list is only tested against answers a well-behaved device gives. Nothing pins down what happens when the device misbehaves: it answers with a redirect back to the same page, it sends bare key=value lines with no HTTP status line, it keeps a body streaming without end, or nothing is listening at all. In each case lookups should report "unknown", the rule table should stay empty, a redirect should not be followed, and the user should get a message for each failure.

Today CVcaRuleDiscovery is exercised through the test fixture's Device() helper, and the OversizedAnswersAreRefused test checks that Lookup("0") falls back to "unknown" and that the user sees a "more than" message. I want coverage of malformed answers, not just large ones. To do that I need a peer that sends exactly the bytes I choose, without an HTTP library tidying them up. So I plan a raw socket server, RawHttpServer, with a Start taking a canned answer and an optional filler that it keeps sending. It also needs a Port() and a connection count, and there should be an UnusedTcpPort() helper for the case where nobody listens. Both go in a new socket_peers support header that still has to be written and added to the test build.

The cases go in one table-driven test with SCOPED_TRACE, so a failure names the case. The first is a 302 whose Location points back at vca.cgi?action=list. For it I assert Connections() == 1, so a redirect is never followed into a loop. The second is key=value lines with no status line. The third is a 200 whose body stops partway through a rule type and is then followed by a filler of 4096 'a' bytes that the server keeps sending without end. The manual clock never advances, so a deadline cannot end that read. Only the size limit can stop it, and the test depends on that. The test body should carry a comment saying so, because otherwise the case looks like it could hang.

For every case I assert that Lookup("0") is "unknown" and Table() is empty. Last, a discovery pointed at an unused port must also give "unknown". Across the three bad answers plus the dead endpoint I expect exactly four user lines, one per failure. That pins down that each failure is reported once and not repeated or swallowed. The user lines are probably empty when the test starts, but that is worth checking in the fixture.